The pyramid-building operations that create a full tile tree and compute intermediate tiles are free functions that take a Tilvex pointer. They should be called as operations on the Tilvex itself. That keeps the Tilvex API in one place and makes call sites read naturally.

Right now the benchmark calls CreateFullTree(t, height) and CalcIntermediateTiles(t). Other callers use the same free functions: the montage path passes a pool and a parent count, and one of the tests passes nullptr and 1. Each of them hands the Tilvex in as the first argument. I want these to become member functions of Tilvex with the same remaining parameters and the same return value, the count of parents. Then t->CalcIntermediateTiles(pool, parents) reads like the rest of the Tilvex API, such as SetHeight and GetRootNode.

I am changing the signature, not the behaviour, so every caller has to move together. That covers this benchmark, CalcTilvexFromMontage and the threaded pyramid tests. I still need to check whether anything else calls the old free functions. The defaults for the pool and the precomputed-parent count should stay as they are, so that the call with no arguments still compiles. The existing tests already pin down the behaviour: the returned counts of 1 and 3, the JpegException on damaged bytes, and the full tree down to the given height. They only need their call syntax updated.